The routing module now has to read its values from the control file: real numbers the way "%lf" takes them and integers the way "%d" takes them. Today only one other part of the kernel can read values that way. The routing section should be read by exactly the same rules, including refusing out-of-range integers and non-finite reals.

Right now ScanInt and ScanDouble are local helpers in one source file that reads the control file. ScanInt passes ScanIntegerText to ParseInt, which also lives there. ScanDouble uses fscanf with "%lf" and refuses anything that is not finite. The routing constructor's ReadValues needs both, chained so that each read happens only if the one before succeeded. I would rather share one copy than duplicate them. Their natural home is next to ScanIntegerText, in the file that already declares the scanning primitives, with a declaration in its header. The header then needs <optional>.

ParseInt cannot come along, so the shared ScanInt calls ParseInteger on an int and accepts only NumberState::Ok. I still need to confirm that ParseInt applies exactly that rule, so that behaviour does not drift. I also need to confirm <cmath> is included where std::isfinite is now used. The old local copies have to go to avoid duplicate definitions. Tests should pin these cases:
- skipping whitespace and line breaks, then an optional sign
- nothing back when there are no digits
- nothing back for a value outside int's range
- nothing back from ScanDouble for inf, nan or end of file